When the Part's own statements are benchmarked against the annex's, the comparison step takes far too long on a large year, because the Part's statements are several times slower than the annex's. This timing should finish reasonably fast while still reporting the figure and the month-by-month differences.

Right now compareWithReference times the Part's statements kRounds times. Each round builds a fresh module through session.module(command.reference), runs runStatements on it, and keeps the minimum elapsed time as `part`. Taking the best of several rounds makes sense for fast code. On a large year, though, the Part's statements take several times as long as the annex's own, so repeating them kRounds times is what makes the benchmark drag. I'll build the module once, time one call to runStatements, and store that as a const `part`. I'll also add a comment saying why this case runs once.

A single run is noisier than a minimum, but at these durations the relative noise is small, and `grouped` is still passed in from outside. The later comparison of monthly figures probably reads from `module`, which now stays alive in the outer scope; that needs a check. The header comment should say the function returns the differences found, not only months. A test should confirm the differences are the same as before and that runStatements is called once.